The parser's damage records do not cover three kinds of broken structure inside sequences. The first is a value whose declared length runs past the end of the defined-length item or sequence that holds it. The second is an element that stands in a sequence but outside any of its items. The third is explicit-VR letters that name no VR when the dictionary also has no VR for the tag. Each should be recorded with its element, offset and numbers, and written to the log. Without these records, a damaged file can look sound and be processed as if its elements were where they seem.

Today the parser records a file that ends inside an element, a value length that runs past the end of the file, bytes skipped over an unknown VR in a defined-length item, undefined-length values without a delimiter, and the record and time limits. Nothing checks a declared length against the end of the item or sequence that encloses the value. So in a case like an LO of length 40 inside an item that holds only 4 more bytes, the value quietly swallows the element that follows the sequence. An element placed directly in a sequence's value, with no item tag before it, is also not noticed. Neither are VR bytes such as "XX" on a private tag that the dictionary cannot type.

I am adding three kinds to DICOMAnomalyKind: LengthPastItem, OutsideItem and NoVR. For each level, the parse state will track where the enclosing sequence ends, where the current item ends, and whether an item is open. The existing `available` field gets new meanings. For LengthPastItem it holds the bytes of the item or sequence from the value's start. For NoVR it holds the dictionary's VR, which is 0 when there is none. DescribeAnomaly gives each kind one line. I prefer recording these as distinct kinds over folding them into BytesSkipped or LengthPastEnd, because the numbers mean different things and the log line should say which container was overrun. For NoVR, when the dictionary does have a VR, the value is read by that VR, and the anomaly is recorded only if it cannot be read that way. That case gets a different message naming the dictionary's VR.

The edge cases matter. An undefined-length sequence takes the end of the item or sequence around it as its limit. Where no defined length says anything, kNoEnd is used. Values nested in UN content stay implicit.

This test file extends the table of cases in EachKindIsRecordedWithItsElementAndNumbers. Each case pins down the kind, the tag, the offset of the tag (start + 12 + 8 for the element inside an item, start + 12 for one sitting directly in the sequence, start for the top-level element), the length, and `available`. Each also checks that the exact message text appears. The past-item case expects 40 declared bytes and 4 available. The outside-item case expects length 4 for "ACME". The no-VR case uses private tag (0009,1001) so that the dictionary has no VR, and expects available 0. I also update the header comment to name the new kinds.